The command line and the desktop program should give the same reading for the same person and house, and the test that checks this has to keep working as the reading moves to a typed form. Today a reading is a bag of display strings: sex, month, day and year as captions, with the kua filled in afterwards. The command line gets its numbers back by parsing label captions. We want one typed reading that both programs derive their output from, and the parity test should check the command line's JSON against that reading and against what the result page shows.

The parity test builds JSON from the command line and compares every key with the desktop's `Reading` and its `ResultPage`. Today `Reading` holds `name`, `sex`, `day`, `month` and `year` as text, plus `compassIndex` and `kua`. So the test wraps each side in `Text` and compares strings. The house kua comes from `HouseFor(reading.compassIndex)->kua`, not from the reading itself. In the file round-trip case, the parsed `ParsedReading` has no kua of its own, so the test copies the kua from the running program into `opened` before comparing. That patch-up means the test never checks that a file on its own produces the right kua.

The reading is moving to a nested shape. A `request` holds what the user entered: name, sex as an enum, a birth date with a numeric day and month, a counted year, and the compass index. The `profile` and `house` parts are computed from it. The test has to follow that shape. For sex and month I compare the JSON text with `sexName(request.sex)` and `monthName(request.born.month)`. Day and year in the JSON are still strings, so I compare them against `std::to_string` of the numbers. The kua comes from `reading.profile.kua` and the house kua from `reading.house.kua`, which removes the last need for `house.h`. The includes change to `names.h`, `reading.h` and `result_page.h` in place of `directions.h` and `house.h`.

I keep the comparisons against the result page captions, such as `lblFengShuiKuaNo` and the house labels. The command line now names things from the typed values, not by reading labels. That makes this the check that the desktop's presentation and the command line's naming still agree. The aspect loop goes over `kAspects` with `indexOf`, which gives a `std::size_t` directly, so the `static_cast` noise around `9 + i` and `5 + i` goes away. The key counts of 14 and 7 stay as they are.

For the file test, `ParseReadingFile` now returns a result carrying a request or an error. `QVERIFY2` must not touch the error message on success, so the message argument is guarded by `ok()`. `bytes.size()` is a signed Qt size, and I cast it explicitly to `std::size_t` for the `string_view`. The comparison then becomes `computeReading(parsed.value())` against the program's reading. The whole reading is derived from the file alone, with nothing copied back from the program, so a file that computes a different profile or house would now fail.

There are edge cases in the string comparisons. The day matches `std::to_string` because the command line writes the day with `std::to_string` as well. The command line writes the year with four digits. `std::to_string` agrees with that only while counted years are four-digit, which probably holds for the supported range but is worth keeping in mind. The test that opens the name "Zo" now reads `request.name` and still expects the page to show "Ms. Zo", so the title prefix stays pinned.

Beyond this file, the JSON writer and the text report both need to build from the typed reading instead of from page captions. Any other test that still reads flat fields such as `reading().compassIndex` needs the same move to `request`.